The activity log is written through the main model itself, so anything that needs to record activity, such as the scheduler, a receive pass or a connection attempt, has to hold the whole model. Activity should be writable on its own, and the model should only display it in its grid. The main window tests should follow this.

Today the main window test writes entries with `p.model.WriteFGLog("START", "a")` and then checks that `fgSysLog` in the status tab shows them newest first. That ties logging to `MainModel`. The scheduler and the receive pass are moving to take the headquarters connection and the activity log as separate collaborators, so the window test has to produce entries the same way the real code will. I don't want to keep a forwarding `WriteFGLog` on the model just for tests, because that would leave two ways to write.

In the test's `Program` helper I add an `ActivityLog activity` member and call `model.ShowActivityOf(activity)` before the window is constructed. `activity` has to be declared before `model` so that it outlives the model that observes it. Then the test writes through `activity.Write`. The assertions stay the same: two rows, and row 0 column 1 reads "ShutDown" after `Refresh`. That confirms the grid still reflects entries written outside the model, in the same order. The activity log, scheduler and bench code need the same rewiring.